Saving the contact index builds the whole file in memory first and only then writes it out. An index of tens of thousands of records comes to tens of megabytes, so every save holds a full second copy of the data next to the records themselves. A save should write the file as it goes, with only a small buffer in memory at any time. It must still replace the old file atomically, fail with the same error when any part cannot be written, and produce exactly the same bytes as the in-memory serialization.

Today `CDataItemList::SaveFile` calls `Serialize()` and then passes the finished string to `WriteFileAtomically`. `ArchiveWriter` either appends into its `mBytes` string or, in counting mode, only adds up a length. Per its comment, that count lets the output be allocated once at its final size. So allocation is tidy, but the full archive still sits in memory for the whole write. For large indexes that peak is the problem.

I will give `ArchiveWriter` a third mode that holds a pointer to a file writer. `Byte` flushes whenever the buffer reaches `kPieceBytes` (64 KiB), so the buffer never holds more than one piece. I reserve a little over that up front so the buffer does not reallocate. A public `Flush` sends whatever is left and reports success. Once a piece fails, `mWritten` stays false: later pieces are dropped rather than written after a gap, and the buffer is still cleared. Writing to a plain stream myself would bypass the temp-file-and-rename behaviour that `WriteFileAtomically` already owns. So I keep that function and hand it a producer instead, and `WriteFileAtomically` needs an overload that accepts one. I still have to check that it truly discards the temp file when the producer returns false. The default constructor becomes explicit `= default` next to the `bool` and sink constructors, and `mCounting` gets an initializer, so the in-memory and counting uses work as before.

There are edge cases. An empty tail makes `Flush` do nothing, and it still returns the earlier result. Counting mode returns before touching the buffer, so it never flushes. The save no longer needs a counting pass, because nothing is sized ahead. `Serialize` probably stays as it is for the in-memory form. `WriteRecords` must write through `Byte` alone, or through helpers built on it such as `Word`. That is worth confirming, because any bulk append straight into `mBytes` would skip the piece check.

A test should save an index large enough to span several pieces, well past 4 × 65536 bytes. It should include non-ASCII names and comments of varying length, so records straddle piece boundaries. It should then check that the saved file matches `Serialize()` byte for byte.